Throughout the window tests, clicking a dialog button and then waiting for the window to close, or for the next one to appear, is written out by hand as two steps each time. I want each of these to read as a single step. That cuts repetition and keeps the failure checks consistent across the suite.

In this test the loop over floppy prompts checks the prompt's text and swaps the disk. It then posts a click on IDC_PR_GO and asserts WaitGone on the prompt. The same click-then-wait pair appears across the other window tests. There are variants that click and then WaitWindow for a title, and a file-local Go helper in the disk-feeding code that does only the close case. Rather than keep that private Go, I'll rely on shared helpers: Closes(window, id), which clicks and waits until the window is gone, and Opens(window, id, title[, timeout]), which clicks and returns the window that appears. Those helpers are probably still to be added to the common test support, and that needs a look.

Here the loop body becomes ASSERT_TRUE(Closes(prompt, IDC_PR_GO)). The assertion stays fatal, so a prompt that never closes still stops the test before AnswerQuestion runs. The test should keep pinning that every prompt closes after Go and that the "Pay Attention!" question follows.